On a Wayland desktop the game always forces Qt onto X11 through XWayland unless the player has already picked a Qt platform. It does this because plain Wayland won't let a client pin a window to the screen edge or keep it above other windows. The cost is that even compositors that could host the strip natively get an XWayland panel, and sessions without XWayland lose the strip entirely. When the compositor supports the layer shell, the strip should be a proper Wayland layer surface. Everywhere else the current XWayland dock behaviour should stay. The startup log should say which path was taken.

Today, once the command-line answers are dealt with, main checks two things: whether QT_QPA_PLATFORM is empty and whether XDG_SESSION_TYPE is "wayland". If both hold, it sets the platform to xcb. So every Wayland session goes through XWayland, and only a player's explicit platform choice overrides that. Snapshot mode then sets "offscreen" regardless. The rule is coarse. It never asks whether the compositor could place the strip itself, and it logs nothing about what it decided.

The underlying need is edge placement and stacking, and the wlr layer shell provides both on compositors that support it. I want the strip to be a layer surface on its own Wayland connection and drawn by our own code. Qt's windows, such as the manage window and menus, can stay on whatever platform fits. Keeping the layer surface off Qt's Wayland plugin means I don't depend on Qt exposing layer-shell support. It also means Qt's platform decision becomes separate from the question of whether there is a layer strip.

So the order matters. I have to try the compositor connection first, because whether the layer shell exists feeds into Qt's platform choice. That choice must be made through qputenv before QApplication is constructed. I'll put this in a small chooseStrip helper in an anonymous namespace. It calls LayerShellStrip::connectToCompositor and fills a SessionFacts with the chosen platform, the session type, whether WAYLAND_DISPLAY and DISPLAY are set, and whether a layer shell was found. It passes those facts to qtPlatformFor and sets QT_QPA_PLATFORM only when that returns something non-empty. The player's own choice is honoured inside qtPlatformFor, so I'm moving the old inline rule there rather than keeping both. The helper then logs under lcDesktop. With a layer strip, the line says the strip is a layer surface and names Qt's platform, or "default" if none is set. With Wayland but no layer shell, it says the strip is an X11 panel. An X11-only session logs nothing.

Snapshot mode has to skip all of this. Only the non-snapshot branch calls chooseStrip, so offscreen rendering never opens a compositor connection. The old xcb rule ran before the notification-delivery early exit. I'm removing it from there and doing the strip choice after the snapshot lambda, which I believe still comes after the delivery early exit. That is fine, because a delivering copy needs no windows. I'm also tidying the include order while I'm here.

After QApplication exists and the single-instance check has passed, I'll call layerStrip->start() and move the pointer into PipfieldApp. PipfieldApp needs a constructor that takes an optional unique_ptr<LayerShellStrip>, keeps it as a member, and uses its scale for the sprites. It also has to route the orchard view onto the surface. Starting only after the instance check means a second copy that just asks the running game to reopen never shows a surface. I still need to check that the compositor connection is cleaned up correctly when that copy exits early.

Tests should cover connectToCompositor. With WAYLAND_DISPLAY unset it must return null without trying. With WAYLAND_DISPLAY pointing at a socket that doesn't exist, it must return null and emit exactly one warning in the pipfield.desktop category. The platform decision in qtPlatformFor deserves its own table of cases: a player's choice is kept, a layer shell leaves Qt free, and Wayland without a layer shell but with DISPLAY gives xcb.